On a FAT32 volume, choosing Advanced on the recovery-mode page and pressing Next does nothing, so the advanced-input step cannot be reached in the wizard. Next should open that step, let the user pick from its lists, and go on to the results.

RecoveryModePage::next() turns the dialog's NextPage answer into a page. Results opens a ResultsPage. AdvancedInput sits with None, under a comment saying it is not offered in this build, so it falls through to the same break and the wizard stays where it is. That is why pressing Advanced and then Next looks dead. The cause is only the missing page wiring. The dialog already returns AdvancedInput, and the scripted ResultsSteps path is being taught to follow it as well.

My fix is to give AdvancedInput its own case that opens an AdvanceOptionsPage through m_wizard.openPage, just as Results is handled. That means including its header. I am not going to jump straight to the results page, because the user needs to pick a candidate, cluster size and heap offset first, and the results page has to run on that page's parser. None keeps its plain break.

A GUI test should cover this path end to end on a FAT32 image. Advanced must be visible. Next must open the advanced page and stay disabled until its worker ends. The entry-count dialog should appear, and the first candidate should read FAT32_ENTRY:0. Next from there must open results on the same parser. Back from results must return to that same advanced page instance.